A check that does not set its own `alert_delay` or `check_time_limit` ignores what the global section sets for those keys. Today a check's `check_time_limit` falls back to a fixed 20 of its own, so raising the limit globally has no effect on checks. A check's `alert_delay` falls back to nothing at all. Users expect the global section to act as the default for every check. A value written on a check should still win. With neither written, the agent's built-in default should apply.

In the check table, `check_time_limit` carries its own default of 20, the same literal the global table uses. `alert_delay` has no default at all. Any code that reads a check's keys through the table gets the check's value or that local default. It never sees what the global section says. The two 20s are also written twice and can drift apart. So the global table should take its value from the shared constant `DEFAULT_CHECK_TIME_LIMIT`.

I don't want to copy global values into each check's conf. Instead, each key declares that it inherits. I add an `inherits` field to `Key`, spelled `INHERITS` at the declaration. The check table's entries then carry no default of their own (null). The lookup function `inherited` returns the check's value if its conf has the key. If not, and the key inherits, it reads the same key from the given global section through `global_table()`, so the global default applies too. A non-inheriting key falls back to its own default.

I also need `present`. It tells a key written with nothing after it apart from an absent key. Settings code needs this for `reverse_severity`, and for `https_proxy` falling back to `http_proxy`. `section` and `entry` give safe access to the top-level maps: a missing or non-map section becomes an empty object. Callers of the old default probably need a look, since they now get null whenever the check does not set the key.

Tests should pin down four cases: a check value beats the global one, a global value applies to a check without its own, the built-in default applies with neither set, and a key that does not inherit ignores the global section.